In BM25, the rules for counted training (zero documents is a no-op; negative documents or a length smaller than the document count is rejected; the document count must not overflow) are copied into both `train_counted` overloads. The running-total update is also written out in several places. Because of this, the table overload on an already-trained model copies every token and hash before it finds out the call should be skipped or rejected. I want these checks applied once, up front, in every counted path, and the document totals kept in one place so the paths cannot drift apart.

Today there are two `train_counted` overloads. The pointer one (tokens, hashes, counts) starts by checking the totals. It returns early when `documents == 0`. It throws `std::invalid_argument` when `documents < 0 || length < documents`. It throws `std::runtime_error` when `_doc_count > kMaxCount - documents`. Then it merges frequencies and updates `_doc_count`, `_doc_length_sum` and `_doc_length_average` inline. The `TokenCounts` overload behaves differently depending on the model. If `_doc_token_frequency` is non-empty, it first builds `tokens` and `hashes` vectors from the table and then forwards to the pointer overload. Only after that do the checks run. If the model is empty, it repeats the same three checks word for word, builds the table directly, and repeats the same three-line totals update. Separately, `train` and `_add_document` go through `_count_document(length)`, which is hard-wired to add exactly one document.

So the same logic lives in three copies, and there are two visible costs. Any change to a message or bound has to be made in each copy. And on the forwarding path, a zero or bad total is only noticed after the vectors have been filled, so a call that should do nothing or throw still walks and copies the whole table.

My plan is to make one const helper, `_check_counted(documents, length)`, that holds the three rules. It returns false for the zero case, throws for the bad cases, and returns true otherwise. I'll also turn `_count_document` into `_count_documents(documents, length)` so the single-document callers and the batch callers share one update. `train` and `_add_document` will pass 1. I considered keeping the checks in the pointer overload and just moving the forward earlier, but that would force the empty-model fast path to either lose its checks or keep its own copy. Calling the helper at the very top of the table overload covers both of its branches with one line.

One consequence: on the forwarding path the helper runs twice, once in the table overload and again in the pointer overload. Nothing changes the model between the two calls, so the second call gives the same answer. It is redundant but harmless, and it keeps the pointer overload correct when it is called directly. The `static_cast<int32_t>` on `documents` stays sound because the overflow check has already bounded it against `kMaxCount`. The error messages and the order of the checks must stay exactly as they are now.

I'm not changing whether `train` or `_add_document` check for overflow before counting. That is outside this change and should get a separate look. The header needs the renamed declaration and the new private const method.

Tests should cover four things. First, `train_counted` with `documents == 0` leaves the model untouched in both overloads, on an empty and on a trained model. Second, negative documents, and a length smaller than documents, throw `std::invalid_argument` on both paths without changing any state. Third, reaching the document limit throws the overflow `runtime_error` on both paths. Fourth, after valid counted training, the document count, length sum and average match what single-document `train` calls would produce for the same data.